When a database call stalls and the watchdog or a stop has to cut it, a Firebird session is not reliably cut on its own link to the server. A cut may land at the wrong moment, or on another session's link. The calls then hang or fail in other sessions.

Each Firebird session reached over TCP should have its calls cut only on its own link to the server, at its own time limit. This must hold when several sessions open at once on different threads. Every call of a stop should end at once with the connection lost, whatever its timing, even while the session is closing.

Today the session builds its cutter from the QSqlDatabase handle, through SessionCutter(db), right after OpenSessionWithin returns. The header says Cut closes the client's end of the link without a word to the server. Finding that end after the open is probably the weak point. With several attaches running at once, the link can't be told apart from the others. So I will have OpenSessionWithin take the server's TCP port, claim the link while the attach runs, and return it as a shared TSessionLink.

The cutter then becomes a lambda over that link. When no link is found, the session gets no cutter. LinkPort gives 0 for drivers other than QIBASE and for an empty host, and it falls back to port 3050. Those drivers keep the limit as their own time-outs. The TPhysicalConnection::Cut comment and the TSQLConnection class comment need rewording to match.

Waiting for the claim counts against the open's wait. If the turn doesn't come in time, the open fails as a time-out. Tests should check two things. Concurrent sessions must each be cut at their own limit only. And rollback, commit, query and close during a stop on a stalled proxy must all end at once, over many rounds.